When the program starts, the main window has no working navigator. The job/part tree is not hosted in the main frame's navigator dock, so users cannot browse, open, rename or delete parts from it. File commands that depend on what is marked in the navigator also cannot respond. The dock should come up populated and live on every start.

Today `VarnexProgram::CreateMainFrame` builds the `CMainFrame`, installs the frame factories into its MDI area and wires the document frame activator. Nothing creates the bar object that owns the navigator control and places it in the frame's navigator dock, so the dock has nothing in it. I want the program to own that bar next to the frame. It is built right after the frame, from `*frame_` and `app_`, because it needs the frame to dock into. I would rather hold it as a program member than let the frame own it: tests and the shell can reach it through a `NavBar()` accessor, and the frame stays unaware of navigator types. The header only needs a forward declaration.

Destruction order matters. I declare `navBar_` after `frame_`, so it is destroyed first and never outlives the frame it sits in. `app_` already exists by the time `CreateMainFrame` runs, so passing it is fine. A test should start the program and check two things: `NavBar()` is non-null, and the frame's `NavigatorBar().widget()` is the bar's control. It should also check that File > Open > Part with nothing marked shows the "Nothing is marked in the Navigator" message. It should then walk the tree by expanding the drive, Jobs, the job and the group, and probably open, rename and delete parts and mults from there.